A second window that finds a score's registry entry can fail to raise the window that owns it. The window registers the score before it listens for raise calls, so there is a gap where the entry is visible but nothing answers. The entry's presence should mean the window is reachable.

Today StartProgram calls listen() on the MainFormScoreFiles part only after the window's load has run. During load, OpenStartScore registers the start score in the window registry. So a peer can find the file window by its score while the raise socket does not exist yet, and its raise call goes nowhere. The test accepts this by waiting for both the registry entry and the socket file before going on. That hides the race instead of ruling it out. I am moving files.listen() into MainForm::load, before ShowRecentFiles and OpenStartScore. StartProgram then no longer calls it and drops the main_form_score_files include. A call that arrives during loading is answered once the window is up.

Polling for both conditions in the test would keep passing whatever the order. So the test should wait only for FindFileWindow(a) to equal idA. Then it should check that SocketPath(idA) already exists. That check pins down the order: listening comes before registering.